Opening the properties of a super shape does not bring up a working "Super Shape Properties" dialog through the standard dialogs, so its shape, star and corner settings, surface, shadow and outline cannot be edited. A dialog is wanted for those settings, with a sample that redraws at once as each control changes, so the user sees the result before pressing OK. Showing the dialog must not change anything by itself. In particular, an outline colour that is not among the named colours must stay as it is. The star settings should appear only when the shape is a star.

The properties flow already exists at the model level. The caller builds a sample super shape, asks the dialogs interface to edit it, and writes the settings back only on OK. The existing OK/Cancel test checks that the size is not written back and that Cancel changes nothing. What is missing is the Qt side: the standard dialogs class needs an EditSuperShape override that opens a real dialog. I add that override as a thin forward to a new dialog function in the shapes folder, the same way ChooseSymbol and EditMultiLineText forward to their own dialog modules.

The dialog edits the sample it is given rather than a private copy, because that is what makes a live preview cheap. The sample view simply calls the shape's own Draw on each repaint, so the preview and the card can never disagree. Before showing, I give the sample 96 by 96 bounds so it fits the sample box. That is harmless because the caller already ignores the sample's size on write-back. I also keep the texture the sample had, so that choosing "Texture" again restores it.

The tricky edge case is the colour lists. They offer a fixed set of named colours. When the current colour is not in the list, ShowColor leaves the selection where it is. If the dialog wrote back on every index change, just showing a colour would overwrite something like 0x123456 with whatever the list happened to select. So I wire the controls to user activation rather than programmatic index changes. Filling in the dialog then writes nothing. The star group box is shown or hidden from the same handler as the shape list, so it follows the chosen figure.

The test has to drive a modal dialog. I use a QTimer that polls QApplication::activeModalWidget and stops itself once the dialog is up. The controls are found by content: the shape list by its first item "Rectangle", the surface list by "Transparent", and the star box by its title "Star". If any control is missing, the test rejects the dialog, so it fails cleanly instead of hanging. Setting the index alone would not emit activated, so the test emits it explicitly to act as the user would.

The test pins down several things. The dialog opens on the sample's shape, which the test expects to be the star for a fresh sample. The star box is visible before the switch and hidden after choosing the diamond. Shape and surface reach the sample, and OK returns true. The unlisted outline colour survives. For the preview, the test grabs the dialog and counts pure red pixels (0xFF0000 in a QRgb). It expects more than a third of 96 by 96, which shows that the sample box really repainted as a solid red diamond rather than keeping the old star.